Two mail implementations, the scripted test double and the lazily loaded one, each carry their own copy of the code that hands a mail result back to the caller later, and only if the receiver still exists. Both should share one definition, so the rule cannot drift between them.

Today ScriptedMail::send takes the next queued result, or a success when none is queued, then wraps the receiver in a QPointer. It posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls done only if the pointer is still alive. LazyMail::send does exactly the same with its failure result. The duplication is the need: the two copies must keep matching semantics, namely never calling back synchronously and never calling back after the receiver is gone. Nothing enforces that they do.

I move this into one helper, answerLater(receiver, done, result), in platform/MailAnswer.h. Both files call it, and each drops its QMetaObject and QPointer includes. Inlining it in a shared base class would tie unrelated types together, so a free function is simpler. Any other mail backend probably does the same and still needs a look. A test should pin three things. The callback does not run before send returns. It does run with the exact result after the event loop turns. It never runs if the receiver is deleted first.